The command-line tests for treeshaper use their own root fixture, and the clientadm reliability tests use a separate set of helpers. Both stage a temporary root, run a tool under it and compare its output and files, so the code is duplicated and they drift apart. I want one shared fixture that can stage a root and run any of our tools, with every treeshaper test ported to it. Expectations must not change: the same outputs, exit statuses and file contents. That way a new tool's tests can reuse the fixture without copying it again.

Today these tests hold a `TreeshaperRoot` from `treeshaper_root.h`. It offers `writeTemplate`, `treeDir()`, `root()`, and `run`/`output` calls that take only the arguments after the program name, so the fixture always knows it is launching treeshaper. The long-root case in `PathsOver1023BytesAreRefusedNotCut` goes around the fixture. It calls `runProgram` directly with `KYTO_TREESHAPER_PATH` and a hand-built `KYTO_ROOT=` environment entry. The reliability tests do the same work with `TempDir`, `runTool` and `snapshot` from `fault_support.h`. That gives two ways to stage a root and run a binary.

I'm moving everything onto a general `StagedRoot` from `staged_root.h`. Because it is shared, it can't assume which program to run. The first element of the argument vector names the tool, so every treeshaper call now begins with "treeshaper". The clientadm calls begin with "clientadm" through the same `run`. Template writing becomes plain `writeFile(tree.templatePath(), ...)`, since a template is a treeshaper idea. The tree directory is reached through `tree.paths().treeDir`, and the root through `tree.path()`. The long-root case uses `runUnderRoot(root, {...})` instead of building the environment by hand, which removes the last direct use of `runProgram` here.

I could have given the fixture a default program or a treeshaper-specific subclass, so the old argument lists keep working. That would bring back the coupling I'm trying to remove. The rejection and accepted-add tables hold dozens of rows, and prefixing each row with "treeshaper" is noise. So the fixture gets a small static `withProgram` helper that inserts the name at the front, and the table loops call it. The handful of direct calls just spell out "treeshaper". The usage text is specific to treeshaper, so a generic header is the wrong home for it. I'm defining `kUsageText` in this test file, exactly as the program prints it. Likewise, the clientadm file gets its own `lockFailure` helper and takes `changes`, `clientList` and `snapshot` from the `kyto::test` namespace.

There are some edge cases. `Listing` never wrote a template in `SetUp`, and its first test writes the template itself. The old `writeTemplate` probably created the tree directory on the way. With a bare `writeFile` onto `templatePath()`, that directory has to exist first, so `Listing::SetUp` calls `tree.makeTreeDir()`. `CommandLine` and `CustomTree` write the template in `SetUp`, so they probably depend on `writeFile` or the fixture creating the directory; I still need to check that. In the unreadable-tree-files test, the template is deleted and rewritten inside the loop, so that rewrite also becomes `writeFile(tree.templatePath(), kTemplate)`. The long-root case still has to place `KYTO_ROOT` at the padded root, which is built by appending "/." until its length reaches 1000 - 22. Otherwise the refusal of the 128-character relative file would no longer be checked.

Beyond this file, `CustomTree`'s `add` helper has to put "treeshaper" before "--add". Its direct `--list` call needs the prefix too, and its `writeTemplate` calls become `writeFile`. The reliability tests switch `expectAddDelListLeaveAlone` to take a `StagedRoot` and call `root.run`. Any other caller of `TreeshaperRoot` or of the `fault_support.h` helpers still needs a look before those headers can go.

The tests are the specification here, so every expected string, exit status and listing stays as it is. What they must keep pinning down is that each rejection prints its message, plus the usage text when its row asks for it, and writes nothing. Accepted adds write exactly the expected custom file and leave the template untouched. `treeFiles()` ends with only "UPnPTree.xml" after the odd-file loop. The 1023-byte path is accepted while one byte more is refused with "file path is too long". If any of these shift, the fixture is not launching the program the same way as before.